The options screen needs to let players rebind controls and save them. The controls code can read the controls file, but it cannot produce that file from a map, and the default file is a fixed string that could drift from the real defaults. While the screen listens for a new binding, it also needs every key and pad press passed straight through, with a pad press distinguishable from any key. Whatever the screen saves must read back as exactly the map it showed, with no warnings. The file players already have must come out unchanged.

Today `ParseControls` walks the file itself. It strips a byte order mark, splits the text into lines, cuts comments at `;` or `#`, and trims with a local `Trim`. For each remaining line it finds the `=`, looks up the action, and collects keys and pad inputs, dropping duplicates as it goes. A bad line is reported through `WarningList` with a "(line ignored)" suffix. `DefaultControlsText` is a hand-written string. `ControlMap` can only be filled through `Bind`, which stores whatever lists it gets, and it can only be queried by an incoming key or pad input. Nothing can list an action's bindings, compare two maps, or name a key code.

To write the file from the options screen, I need the inverse of parsing. That means a `KeyName` covering letters, digits, F1 to F24, Numpad0 to Numpad9 and the `kKeyNames` table; a `PadInputName` over `kPadNames`; `Keyboard` and `Pad` accessors; and a `ControlsText(map)`. `DefaultControlsText` then becomes `ControlsText(ControlMap::Defaults())`, so it cannot drift from the defaults, and a test must pin it to the exact text players already have. I also want a defaulted `operator==` so a test can assert that text read back gives the same map.

I will move duplicate removal out of the parser and into `Bind`, so that a map built in code is equal to the same map read back from text. An action with no inputs is an edge case, because the parser refuses such a line with a warning. `ControlsText` will write a comment saying the defaults hold, and the read-back is then the defaults rather than the empty binding. A key without a name is skipped. If that leaves nothing, the same comment is written.

The line splitting is generic, and the options screen will probably want it for other settings files too. So I will move it into a shared `ReadSettingLines` with a `TrimSetting`, and `ParseControls` will hand it the expected form "Action = inputs" and a per-line callback. The per-line work becomes `ReadBinding`, which returns the warning text or "". The shared reader must still drop the byte order mark, strip comments, and add "(line ignored)", because the existing warning tests pin texts such as "unknown action 'Fly' (line ignored)". I still need to check that.

For capture I could add a separate listening path to the input code. It is simpler to give `ControlMap` a raw mode, built by `ControlMap::Raw()`, that reuses the existing plumbing. `KeysForKeyboard` returns the virtual key itself, and `KeysForPad` returns a code for the pad input. Those codes start at 0xC3, the block Windows reserves for pad buttons. I avoid 0xE0 and up because 0xE2 is the extra key beside the left Shift on European keyboards. `PadInputOfKey` turns a code back into a pad input, and it checks the range from `kFirstPadInputKey` up to `PadInputKey(PadInput::Count)`. I should confirm that the pad input count keeps those codes inside the block. The raw flag will take part in equality, which is fine.

The tests should round-trip the defaults, a remapped map and a map with an unbound action through `ControlsText` and `ParseControls`, expecting no warnings. A remapped map should include a repeated key, F13, Numpad5, Backquote and RightCtrl, and its exact text should be checked. Every named key should read back by its name. On the SDL side, no SDL key or scancode should map to a code that `PadInputOfKey` accepts, so the screen can tell a pad press from a key by code alone.